The right pane of a document window is still a placeholder. When a binder is selected it only shows a line of text such as `Classeur "Disques"`, and it accepts no commands. It should show the contents of the node selected in the tree. A binder should list its queries. A query or a folder should list its files, with sortable and reorderable columns that the document remembers. Each row should be openable by double-click, Enter or the context menu.

Today the document window keeps a `CPanneauListe` behind `panneauListe()`. It records `noeudListe()` and counts `nombreMisesAJour()`, and for a binder it shows only a text label. `vueCible()` returns no command target for it, as the header comment says. I am replacing it with a real list view: `CListeView`, a `QTreeView` that is also a `CVueDocument` and a `CCibleCommandes`. It takes its rows from a `CModeleListe` and carries the open and print commands. I am not growing the label into a list. A model/view class gives sorting, column dragging and selection without extra work, and it works the way the tree pane already does. Since the pane is no longer a label, I rename the accessor to `liste()` and retype `liste_` in `CChildFrame`. I also drop the "no commands yet" remark from `vueCible()`.

Every test that reaches through `panneauListe()` has to switch to `liste()` and include the new header. That covers this deletion test, which checks that the update count rises and that the listed node follows the new tree selection, plus the sub-folder, drag, window and F6 tests. The check against the label text cannot survive. The test should instead assert that listing a binder yields one model row per query, holding that query. F6 focus must still reach the new widget.